Today eb-com-q reads exactly one file of radial velocities. It refuses a second file name. It takes the columns only in fixed layouts of three or five numbers, and it has no way to leave lines out or to deal with points whose two velocities look exchanged or that lie far off the line. I want to be able to fit several files in one run, name which column holds what, exclude chosen line ranges, and ask the fit to unswap exchanged points and clip outlying ones. Real data sets often need these corrections before q can be trusted.

Right now read_mass_ratio_options starts by setting options.input to the default input_file_name. It keeps an input_named flag, and it rejects a second positional argument with "one file at most: ...". Apart from --help, the only options it knows about, in the lines I can see, are --scan-table= and --points=, plus the scan handling above them. The options struct holds a single input string. So each new capability needs a new field in MassRatioOptions and a new branch in this parser, and main has to run once per file. I plan to add an answer_file helper for that, and the left-out messages will carry the file name.

I'll turn input into a vector named inputs and append every positional argument to it. The default file name is added only after the loop, and only when no file was named. That keeps "no arguments reads the default file" working without any flag bookkeeping. --columns= and --exclude= hand their text to read_column_list and read_line_ranges, and any problem string they return is echoed back through refuse. --unswap and --clip are plain booleans. These branches have to sit before the catch-all "unknown option" branch, or it would reject them.

One edge case is important. --scan-table and --points each name a single output file, so with several inputs each file's table would be written over by the next. I'll refuse that combination and report the count through IntegerText, which is why fixed_point.hpp gets included. Tests should check several things: no file gives the default, two files give two inputs, two files plus either table option are refused, a bad --columns or --exclude list gets its problem reported, and the new switches set their flags instead of falling into the unknown-option branch.